When a terminal hangs up, for example a pseudo-terminal whose master side closes, its reads return nothing. Input read from it today looks like an ordinary end of input, so a partial or empty secret may be used as if it were complete. The hangup should be reported as a failed read.

Today read_byte and read_fd_capped take a read of zero bytes as the end of input and return normally. A terminal whose other side has gone also gives zero-byte reads. So the read that was cut off is handed back as if the input had simply ended there. Only the terminal-query step can tell the two cases apart: a hung-up terminal refuses requests with EIO, where anything else gives ENOTTY. So I check terminal_state only when a read returns zero, and if it says HungUp I fail with EIO. I do not add a check before every read, because that would cost a call each time and could still miss a hangup that comes in the middle of reading. read_whole now chooses the terminal reader only for a live terminal. A hung-up one falls to bounded_text, whose reads then fail through the same path.

The header comments have to say that EIO can mean a hangup, both before the read starts and during it. Tests should open a pty, close its master, and check three cases: read_byte gives -1 with EIO, read_fd_capped gives an EIO error and not an empty buffer, and a plain empty pipe still reads as end of input.